The main window has no icon of its own. The program icon is only set application-wide from the bundled SVG resource, so the window and taskbar can show a blank or generic icon, for example in the documentation screenshots. The main window should reliably carry the program's icon at the usual small sizes.

Right now the startup code in runWindows sets QApplication::setWindowIcon from the ":/quillmark/quillmark.svg" resource. TForm1's constructor sets the window title from kProgramTitle and no icon. The icon therefore depends on that resource loading and on an SVG image plugin being present, and it only applies when the form is created through runWindows. A harness such as the screenshot program builds TForm1 directly, so its window gets nothing. I'd rather draw the icon in code, the same way toolPicture and arrowPicture already paint their pictures, so it cannot go missing.

I'm adding programIcon() to ToolPictures. It paints the page, sun, hills and quill from data/quillmark.svg onto a 64-unit grid, scaled to 16, 24, 32, 48 and 64 pixels. runWindows will use it in place of the resource, and TForm1 will set it on itself, so the icon no longer depends on startup order. For a test, I'd check that the icon isn't null, that it offers those five sizes, and that a constructed TForm1's windowIcon() isn't null.